Saving an intermodulation report for a large carrier plan can produce millions of products, and the command then runs for a long time with no sign of progress and no way to stop it. The user should see how far the work has got and be able to cancel at any point. A cancelled report must leave no new file behind and must not touch an earlier report at the same path. It also needs a clear outcome of its own, distinct from a write failure or a refused plan. The report text itself must not change.

Today saveIntermodReport(plan, path) sorts the plan, computes and sorts the products and writes the chosen layout without any feedback. The outcome is one of three: written, a FileError, or a refusal for too many products. Each layout has two entry points, one taking the products as a CarrierList and one taking compact products. Behind them sits a template writer with ListedProducts and CompactProducts adapters, and every compact product's label goes through appendIntermodLabel into a std::string row. For millions of rows that path is the slow part, and nothing in it can be interrupted.

I'll thread an optional WorkProgress* through every stage, defaulting to nullptr so existing callers still compile. computeCompactIntermodProducts will return an empty list on cancel, and sortByFrequency will stop early, leaving the order undefined. So after each stage saveIntermodReport has to ask progress whether a cancel was requested. It must not treat an empty list as a real result or write from a half-sorted list. ReportResult gains a cancelled flag, and the file is only put in place when it is complete, so an earlier report stays as it was. The product rows advance the current part of progress and check for a cancel. I'll drop the CarrierList overloads rather than give them progress too: writing only from compact products leaves one path to keep correct. The per-row string building goes to the shared product-row code, using IntermodLabelWriter and HtmlWriter::writeStored for bytes already in CR LF form. ReportLayout probably moves into product_rows.h with that code, which is why this header will include it.

Tests should check that the HTML and CSV output is byte-for-byte what it was. A cancel during computing, sorting or writing should give cancelled true, written false and no error, with any existing file unchanged. A null progress should behave exactly as before. reportResultText still needs a look to see what it should say for a cancel.